The `writePictures` function in the resource generator does not match the project's formatting style. A one-line `if` puts its `fprintf` on the same line as the condition. A long `fprintf` call is wrapped at a narrower width than the project uses elsewhere. Reformat it to the house style so it stays consistent and later diffs stay clean.

Right now `writePictures` checks that `jobs.size()` equals `res::kPictures.size()`. If they differ, it prints "not every picture has a drawing" to stderr, and that body sits on the same line as `if (!ok)`. Inside the loop, the size-mismatch message is split across three lines. The split looks like it was made for a shorter column limit than the rest of the code follows. Nothing is wrong with the behaviour; only the layout differs from the project's formatter settings, probably a wider column limit and a rule against single-line if bodies.

I will move the `if` body onto its own indented line without adding braces, since braces would be a style change beyond what the formatter asks for. I will rewrap the second `fprintf` so the format string and `job.sheet.file.data()` share the first line and the four dimensions follow on the next. Every argument, the format string, the `ok = false` and `continue` stay exactly as they are. Output is byte-identical, so no test is needed beyond confirming the file still builds and that the formatter leaves it unchanged.